The seed generator for the loader fuzzers writes every script and bank it builds into a scratch folder on disk and then reads them back to cut out the windows for each seed. The bank and script writers can now target a store in memory, and the other tests have moved their banks there. The generator should do the same. It should build its scripts and banks in memory, keeping the same path names and keeping the WAV sources in the scratch folder. Each seed should still be checked to rebuild exactly into the file it came from.

Right now the generator calls SaveScript and CreateBankFile with paths under a work folder. Encode then takes the file's length with fs::file_size and pulls byte ranges through a small ReadRange helper. That helper opens an ifstream, seeks, reads, and trims the result to gcount. EncodeImage gets that reader as a lambda, and DecodeImage rebuilds the image from the seed so the round trip can be checked against the real file. So the generator only touches the disk for two things: its own output, and the WAV samples that EditBank places under work / "Samples".

The writers now accept a store as a target. SaveScript takes it as a trailing argument, and CreateBankFile takes it inside a braced options argument that can also carry a volume size, for example {files, kSmallVolume}. The bank tests already use MemoryStore with size(path), bytes(path, offset, length), put and exists. I want the generator to follow the same pattern so that all the writer callers behave alike and the fuzz seeds stop depending on the filesystem for made files.

I'll replace ReadRange with a function-local static MemoryStore reached through Made(). A static fits here because MakeScriptSeeds, MakeBankSeeds and Encode are free functions, and threading a store through every signature would add noise. SeedFile stays as it is. Its real member is still a path, but that path is now only a key into the store. Encode asks Made().size(s.real) for the length and Made().bytes(s.real, offset, length) for ranges. Where the old helper shortened a read at end of file, I'm assuming bytes behaves the same way. That still needs a look in MemoryStore before I lean on it, since EncodeImage may ask for a window that reaches past the end. WriteFile stays for the seed outputs in dir, and the WAVs stay on disk under work, because the bank writer reads its samples by path.

Names have to stay distinct within the store. The script and bank functions both use an "empty" and an "edited" file, but their extensions differ (.ovs and .ovb), so the keys don't collide even though one store outlives both calls. Overwrites inside a single run are no issue in any case. Banks that split into volumes would get sibling names in the store, just as the export test checks bank.O02 with exists. The bank seeds here use the default volume size, so only single-file banks matter, unless kVolumes85M changes what the writer emits. I believe that flag only affects the seed encoding.

The stale.ovs case passes false for the size-update argument and still needs to write through the store. Its call changes in the same way as the others. The throw-on-failure messages stay the same, and the calls only get rewrapped to fit the line length. The header comment should now say that scripts and banks are made in memory under the scratch folder's names, while the WAVs live in that folder.

For checking, the existing round-trip test in Encode is the real guard: a seed that doesn't decode back into the stored bytes throws. I'll also confirm that the generated seed files match what the disk-based version produced for the same inputs. A bit-for-bit match would show that the in-memory writer lays out files exactly as the disk one did.